The engine's whole state is one static object of 100-odd kilobytes. As static data it could land in the installer stub's image and bloat it. The state should be allocated only when an operation first runs. When there is no memory for it, the public entry points (counting entries, extracting one, walking the archive) should fail cleanly with the out-of-memory code 110 and not crash.

Today the functions in this file that touch the state, and the engine routines that do, reach it through the global `g_engine` object directly. `count_entry_headers`, `extract_selected` and `select_and_extract` bind a reference to it, and `arj_extract_entry` does the same before it resets the streams. With the state header now declaring a heap pointer, made zeroed once by `engine_start()` and read through `engine()`, those references have to go through the accessor. That header says nothing in the engine may run before `engine_start()`. So each public entry point has to call it first, ahead of `crc_table_init` and `reset_streams`, because `reset_streams` already dereferences the state through `close_archive`. I prefer this lazy setup in the entry points over a static constructor, since a static constructor would still tie the allocation to load time. The allocation is never freed, but that is acceptable for a process-wide singleton.

On failure I return 110, the code `alloc_or_fail` already uses for no memory. I can't go through `arj_fail` there, because it calls `close_archive`, which touches the missing state. `arj_extract_entry` should also clear `name_out` when it is non-null, so callers never read a stale name. The walk entry point gets the same guard after it zeroes `entries_seen`. Tests that poke state directly, such as the allocator override and the bit input fixture, now have to call `engine_start()` first. A test should check that normal extraction and the out-of-memory results (110 for each method) are unchanged.